The calculator pad should open from whichever module is active: summary statistics, data grid, output log or help. It should not depend on the summary statistics module being in front. Users expect the calculator command to work everywhere, and nothing in the window tests checks this today.

The calculator pad belongs to the summary statistics window, reached through SummaryStats()->Pad(). Requests come through the shared services object as showCalculator(). The existing MainWindowTest cases only check that each module window becomes visible after ShowModule. Nothing checks that the calculator request still reaches the pad once another module has taken the front. My guess is that the pad is created or shown only along the summary statistics path, so this probably needs a look in the main window wiring as well as a test.

The test starts the main window and loops over kSummaryStats, kDataGrid, kOutputLog and kHelp. For each one it shows the module and hides the pad if it already exists, so a pad left open by an earlier pass cannot hide a failure. Then it calls showCalculator and requires the pad to exist and be visible. The module number goes into the failure message so a failing case names itself. It needs the CalcPad header.